Results still come out in one placeholder form: whatever format the user picks in Preferences (AutoFormat, Scientific, Fixed, Fixed with Thousands Separators), the value is printed with ten significant digits in C-library style. The precision setting and the regional decimal and thousands characters are ignored, and stored factors also ignore the decimal character. All four formats should work as their names say, honour the precision and the user's separators, and round predictably, for example 0.995 at two places giving 1.00. Infinity, NaN, negative zero and very large or very small magnitudes should print sensibly.

Right now `FormatResult` ignores its `TNumberFormat` entirely and prints `%.10Lg`. `FormatGeneral` prints `%.15Lg` and never uses `decimalChar`. So the radix is whatever the C locale gives, there is no digit grouping, and exponents come out as printf's lowercase "e+10". The view type and precision have no effect. The cause is simply that the four formats were never built on top of the placeholder.

Handing each format to printf (`%.*Lf`, `%.*Le`) is tempting, but it goes wrong in several ways. It rounds the binary value, so 0.995 at two places becomes 0.99, while a user expects 1.00. It still uses the C locale's radix. It has no thousands grouping. And `%f` on 1e20 spills out every integer digit. Instead I will ask printf only for the correctly rounded 18 significant digits of the magnitude via `%.*Le`. I read back just the digit characters and the exponent, so the locale's radix doesn't matter, and I hold the result as a digit string with an exponent. All further rounding then happens on that decimal string, half away from zero. A carry through all nines becomes "1" one decade up. That gives 2.5 → 3, -2.5 → -3, 0.995 → 1.00 and 9.9996 at four digits → 1.000E+001.

I'll build everything from that one representation. The general writer uses exponential notation when the decimal exponent is above a limit or below -3, and plain digits otherwise. It writes the exponent as a bare "E10" or "E-5", and it decides after rounding, so 9999999999.5 in AutoFormat becomes "1E10". AutoFormat uses it with 10 digits and stored factors with 15. Scientific keeps at least two significant digits, pads with zeros, and writes a signed exponent of at least three digits ("E+003"), with longer ones such as "E+1000" left intact. Fixed rounds to exponent plus precision digits and fills in missing digits as zeros. When the exponent exceeds 18, it falls back to the general form at 18 digits, since those are all the digits there are. FixedThousands is the same as Fixed, with the integer part grouped in threes using `ThousandsChar`. An empty separator means no grouping.

Edge cases need care. NaN and infinities print "NAN", "INF", "-INF" before any digit work. The sign is decided after rounding: zero, negative zero, and anything that rounds to zero (-0.004 at two places) get no minus sign. Precision is clamped to 0..18, and an unknown view type falls back to AutoFormat instead of failing. Values like 1e-4000 or 1e1000 must survive, which is why I parse the exponent as an arbitrary run of digits and keep it as an int.

Other code has to follow. The header needs the precision ceiling and the names and templates of the four formats for Preferences. It also needs a way for callers to get AutoFormat with a chosen decimal character whatever the current settings say. The settings file code includes the format header, so its use of these needs a look.

A table-driven test should pin down every case above for each format. That covers the switch points at 10^10 and 10^-4, half-up rounding with carries, minimum significant digits, exponent padding, sign handling for zeros, the 10^18 Fixed boundary (999999999999999999 stays plain, 1e18 becomes "1E18"), and grouping. Each case should also run with the decimal and thousands characters swapped, to prove the separators really come from the format.